The exact product of three 32-bit header numbers comes back as a heap-allocated string. Producing this text should not need dynamic allocation. It only ever needs a small, known number of digits. Callers and tests should still be able to read it as an ordinary null-terminated C string.

Today exact_product returns a std::string. The result has a hard upper bound, though: three factors each at most 2^32 - 1 multiply to less than 10^29, so there are never more than 29 decimal digits. A growable, allocating container is more than the job needs. I'll return a small value type instead. It holds a fixed array with room for 29 digits plus a terminating null, and an index to where the digits begin. Digits are naturally produced least-significant first, so filling the array from the end suits that. c_str() then points at the first digit.

The header swaps <string> for <array> and <cstddef>. The implementation of exact_product still has to be rewritten to fill the buffer from the back. The case of zero needs a look, because it must still produce a single "0". Any other callers that treated the result as std::string need checking. The existing test compares with EXPECT_EQ and needs EXPECT_STREQ against c_str(), and it should keep pinning down wrap-free results such as 65536 * 65536 * 10. A case near the 29-digit maximum is worth adding.